Several assertions in the option-parsing tests, and some in the edit tests, are still wrapped at an older, narrower line width, while the project's formatting now allows longer lines. This makes those tests inconsistent with the rest of the code and puts noise into later diffs. Reflow them to the current width. No test changes meaning.

In `ValuesPastTheirTypes`, the `set_option` calls for `--node-limit` and the `Spelling::Python` call for `--time-limit` are broken across two lines, even though each fits on one line under the wider limit. The same holds for the `write_program` expectation in `RunGateAndPlacedEditsMix`. The cause is probably that the files were last formatted before the column limit was raised. I join those calls onto single lines. The arguments, the expected values, and the message text "node_limit must be a whole number of at least 1, not -10**30" all stay exactly as they are.

Hand-editing every wrapped call would not be the right fix. I need to follow what the formatter produces at the new width, or the next formatting run will just undo my work. Some calls therefore stay wrapped. The two `Spelling::CommandLine` calls for `--time-limit` and `--two-qubit-cost` are still too long for one line, and one of them carries a trailing `// no limit` comment. I leave them broken as they are. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass exactly as before. Other files are probably in the same state, so they still need a look, ideally by running the formatter over the whole test tree.